The "make" command is gaining a VobSub converter alongside the text-subtitle one. When a plain file already sits where the material folder should go, each converter has to set it aside as ".old" so it doesn't hide the material's files. That handling should live in one shared place instead of being copied into every converter.

Today CTxtSubToMtrl::Make builds mtrlPath from mOutDir and mtrlName. If a regular file already sits at that path, it deletes any old "mtrlPath.old" and renames the file to that name. A comment explains why: a file with exactly that name would hide the material's own files from the learner's view of the folder. CConvertDriver's factory is now returning a CVobSubToMtrl for kKind_VobSub, so that converter probably needs the same step. Copying the four lines there would leave two versions to drift apart. I'd rather put them once into a helper, BackupPlainFile in a new MtrlBackup header, and have both converters call it.

The helper has to keep today's behaviour exactly. It acts only when QFileInfo reports a regular file, so an existing directory or a missing path is left alone. Any earlier ".old" is replaced. A test should pin down those three cases and check that the original file's contents end up in ".old".